Several source files, this icon-group test among them, have lines that run past the project's column limit or are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to reviews and to formatting checks. The code should already match the project's formatting, with no change in behaviour.

In this test the table of input resources has a group-icon entry named DEFAULT_ICON, and that line is longer than the neighbouring lines and than the column limit. In this file it is the only line the formatter changes. I will break it after the language and flags fields so that the WriteIconGroup(old, oldIds) call goes on a continuation line lined up with the first field after the opening brace. The test data and the assertions stay exactly the same. Only the line breaks move.

The same pass touches other files. It wraps long lines in the icon-group writer, the resource-change code and the image-check helpers, and it drops a stray blank line. The window code gets single-line case labels, and its hand-aligned control table is fenced off from the formatter so it keeps its layout. None of this should change behaviour, so there is no new test. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.